The SchemeChoice constructor names its parameters window and model, the same names as the members they initialise. This shadows the members throughout the constructor body, so readers can't easily tell which one is meant, and shadow warnings fire. The parameters should get distinct names while behaviour stays exactly the same.

Today the constructor takes PictureModel* model and QWidget* window and initialises the members of the same names from them. In the body, a bare model or window refers to the parameter, not the member. Both point to the same object, so nothing misbehaves. Still, a compiler with shadow warnings enabled flags it, and a later edit could easily pick the wrong one. The same pattern runs through the sibling classes such as PlotView, FitActions, CurveComparison, Session and PictureOutput, so I am renaming consistently across them: mainWindow, pictureModel, plotBox and similar names.

I could switch the body to this->model, but renaming the parameters is cleaner and matches the sibling classes. The body uses model for the SetScheme call, and that now becomes pictureModel. It has to stay the parameter or the member, and both point to the same object. The QObject parent must still be the main window. This is a pure rename, so the existing tests should pass unchanged. A build with shadow warnings should come out clean.